When the iteration limit is exceeded, the design search should stop at that limit for the whole search, not only for its first Newton solve. The status line should then report the count from that solve against the limit. Today the test accepts any iteration count, so it cannot catch wrong numbers.

The test IterationLimitShowsTheResidualsAndWritesNoReport sets a limit of one and answers Ok. It then checks the status only against a pattern: a space, any digits, "  it. DIVERGENCE!". That accepts whatever count the search happens to end with, including a count from a later try. The behaviour I want is that the limit bounds the entire search. A solve past a limit of one should report two iterations, whatever the search tried after it. So the status should be exactly " 2  it. DIVERGENCE!", and I now compare it with EXPECT_EQ against that literal.

The message box checks stay the same: one box, text starting "Překročen max.počet iterací  1\r\nSuma Abs reziduí = ", style 64. The solver-level test, IterationLimitBoundsTheWholeSearch, pins the same thing at a lower level. Under a limit of one it expects ID of 1 and iterations of 2. Under a limit of two it expects 3 iterations and more property-library work. Under the default limit the search converges.